Image::getUniqueModel decides whether a file is a TIFF from its own copy of the opening bytes. It opens the file itself and hard-codes a 10-byte read. That read can drift from the shared head reading the reader table uses. Make the make/model lookup take the file's head from the same place as the routing code, so both always agree on what the first bytes are.

Today getUniqueModel clears make and model and opens the path with a QFile. It reads 10 bytes, or an empty array if the open fails, and gives up unless exactly 10 came back and TiffReader sniffs them. Then it closes the file and opens it again through openTiffForReading. The FileKinds code has its own readHead with the same 10 and the same length test. The test file had a third copy, firstBytes. Now FileKinds gains a public headOf and ImageReader gains cHeadBytes, so this private read is redundant and could drift from them.

I swap the read for FileKinds::headOf(path) and treat an empty head as "no TIFF". That assumes headOf returns empty both when the file cannot be opened and when it is too short, as readHead did. I still need to confirm that. With the QFile gone, the QFile and QFileInfo includes go too. I should check that QFileInfo isn't used elsewhere in this file. A test should check that a short or unopenable file leaves make and model empty, and that a real TIFF still fills them.